Exporting a long printout or journal to PDF can't tell the caller whether the file was written, the export failed, or the user pressed « Annuler ». It only returns yes or no. The journal's long layout step also shows no progress until it ends. Callers need the three outcomes told apart so the user is told plainly that the PDF was cancelled. Progress should appear right away, and cancelling should leave no file.

Today talPrintoutToPdf returns a bool. The export struct owns its own wxProgressDialog, a start time and a cancelled flag, so the progress lives inside one export. A failure and an « Annuler » both come out as false. talQueuePdfSaved only carries written or not. I'm moving progress into a talPdfProgress object that the caller passes in. That way the journal can call showNow before its silent layout step and later share the same window for page drawing. The export then returns talPdfOutcome (written, cancelled, failed), and talQueuePdfSaved sets that value as the event's int instead of 1 or 0.

In this printout test, each call gets its own scoped progress, so its window is gone before the next run. The first run must be written and the second cancelled. I also delete the PDF after the first run. Otherwise the check that the cancelled run leaves no file would just be seeing the leftover from the first run. Probably other call sites of the bool form need updating too.